When a usage report for a batch cannot be stored in the task's queue, the engine sends it at once and still commits the batch. If that send fails, the stored rows are never counted by the service. A disk that fills mid-run also surfaces only as a write failing part-way. A batch whose report cannot be kept should be undone so it is fetched again. A run should stop cleanly on low disk space, naming the task's folder.

Today QueueUsage returns nothing. When taskDb.QueueReport fails, it falls back to statusReporter.SendPubNoList right away, and RunBatches commits the batch whatever happened. That breaks the pairing the queue exists for: rows can be stored while their report is lost, and nothing ever counts them. I would rather tie the report to the batch. If it cannot be queued, the batch is rolled back, and it is fetched and reported again later. QueueUsage is called deep inside the fetchers, but RunBatches owns the transaction. So QueueUsage returns false and also sets a member flag, m_rollback. After the fetcher returns, RunBatches checks the flag, skips BoundMisses so that undone documents are not counted as missed, clears the flag, and rolls back. It sets a step failure text if no message exists yet and returns kStepRecordFailed.

A failing queue write most likely means a full disk, so I also check for low space. The checks go at the start of RunSteps, before each batch (flushing reports first), and before each PDF is started in DownloadPdfs. Documents not yet started stay pending, as they do for a pause. For this the header needs TaskFolderPath, the folder without its closing "/", and DiskFull, which ends the step naming that folder. The detailed FlushReports logic probably moves to the shared report queue code, so its comment shrinks. Tests should pin down three things. A QueueReport failure leaves no committed rows and no BoundMisses marks, and fails the step. A low-space check stops a run before a batch begins. The flag does not leak into the next batch.